The benchmark source for the replay dialog does not match the formatting the rest of the codebase is moving to. Loop bodies sit on the same line as their for or while header, main is a one-line function, and the header for the dialog under test is mixed into the alphabetical include block rather than leading the file. The style should be applied here as it is elsewhere, so that a formatter check passes and later diffs stay about behaviour. What the benchmark measures, and the counters it reports, must not change.

At the moment this benchmark puts short loop bodies on the header line. That covers the byte fill in writeLog, the wait that spins QApplication::processEvents while dialog.playing(), and the loop that adds each EntryCount into the timeouts counter. main is also a single-line body that returns zz::bench::runWithQt. The other sources being reformatted alongside it follow the same pattern: every single-statement loop body goes on its own line, short function bodies are no longer inlined, and switch case bodies are split onto separate lines. So this probably comes from one formatter configuration applied across the whole tree, not from a hand edit of this file.

For includes, I move simulation/ui/simulate_dialog.h to the top in its own group, because this file benchmarks the dialog and the configuration appears to treat that header as the main one. The other project headers stay in order, followed by the support headers. I don't add any braces; the bodies only move onto their own lines. Adding braces would be a separate style decision, and the other reformatted files don't add them either. I also leave the benchmark's setup, its Iterations(1) and Repetitions(5), and the counters longest_turn_ms, frames_per_s and timeouts exactly as they are.

The edge case is making sure nothing changes meaning. Each loop still controls exactly one statement, and the processEvents wait still runs until playing() goes false. No new test is needed. What must hold is that the file builds without warnings and reports the same counters, and that running the formatter in check mode over it produces no changes. If there is a CI format check, it should cover bench sources too, but that still needs a look.